The health check reads the same controller state many times, because every report it runs is dispatched as a separate command. It also cannot tell when an enclosure drops out of the summary while drives still sit in its slots. I want one health check to read shared state once, so that the summary and every controller report agree, and I want a missing enclosure to be flagged as critical.

At present the health collector calls Shell::dispatch for each line, such as "/c0 show", and then for the summary. As far as I can tell, each dispatch sets up its own controller manager and request cache. That means the summary and each controller's report query the hardware separately and can see different states. dispatch also ends every command with an empty line, and the collector doesn't want that.

I'll add a runAsOneCommand to the Shell header. It holds one RequestCacheScope and one ManagerScope around a callable. Next to it goes runWithinCommand, which parses a prepared line and calls runCommand directly, without the empty line. Inside, it calls manager() first, probably so that calling it outside a scope fails fast. I need to include <functional> for std::function. I'm choosing this over giving dispatch a flag because "one command" is a scope, not a per-line option.

Ordering matters here. The shell-level enclosure reads in the summary go out uncached, and they probably drop what the cache holds, so the controller reports have to run first. Tests should pin two things. First, a single hardware read per shared request. Second, that a slot such as "/c0/e0/slt4" whose enclosure is absent from the summary yields a MISSING enclosure item.